The local HTTPS test server cannot yet help us check how the HTTP layer behaves under heavy load. We want to start thousands of calls at once and confirm that every one is answered exactly once, while threads and open connections stay bounded. Today name lookups are always instant, so we can't see lookups piling up the way they would behind a slow name server. There is also no way to hold answers back and let them go in order, no record of how many connections were waiting at once, and no way for a memory benchmark to stop the server keeping every request.

Today the test server accepts TLS connections on its own io context, parses each request head, records it in `received`, and writes back whatever the handler returns. The reply modes cover malformed or stalled answers. `NeverAnswer` and `StallAfterHead` park a connection on a timer that never fires. The transport override sends the service hosts to 127.0.0.1 on the server's port. Lookups of 127.0.0.1 come back at once, so libcurl's resolver threads never pile up. A test that wants to bound thread growth under many concurrent calls has nothing to measure.

To get a real delay inside libcurl's own resolver path, I'll define `getaddrinfo` in the test program. It intercepts names of the form "d<ms>.<kind>.slow-resolve.test" and hands every other name on through `dlsym(RTLD_NEXT, ...)`. It sleeps for the delay, then either returns `EAI_NONAME` or resolves "127.0.0.1" through the real function. If `dlsym` fails it returns `EAI_SYSTEM`.

I prefer this to a fake DNS server or to /etc/hosts, because each lookup still runs on whatever thread libcurl uses for resolving, as a real one would. The parser has to reject anything without the suffix, without the leading 'd', or with a non-digit in the delay, so ordinary lookups pass through untouched. The symbol must sit outside the `tavro::test` namespace, so I close and reopen it around the definition. The two name builders go into the header. `install_transport_override` gains a `loopback_host` parameter that defaults to "127.0.0.1", so existing callers keep working. That means the transport override struct needs a `loopback_host` field, and the code that consumes it still needs a look.

For holding answers I'll add a `Held` reply mode. Each held connection waits on a steady_timer set to the max time point, and the timers are queued in arrival order. `release_held(count)` pops the oldest timers and cancels each one by posting to that timer's own executor, since the timers aren't thread-safe. Releases that find no held request yet are banked in `releases_unused`. A later held request takes one of those and doesn't wait, so a test can't race its own release against arrival. In `stop()` the held timers must be cleared after the threads join but before the io context is reset, so no timer outlives its context.

To count connections, an RAII `OpenConnection` bumps `open_now` and `open_peak` under a mutex when a connection arrives. I'll hold it in a `std::optional` so it can be reset right after the answer is written, rather than when the coroutine ends; stalled connections would otherwise keep counting. `reset_peak_open_connections` sets the peak to the current count, so a warm-up call doesn't distort it. Finally, `keep_requests(false)` stops `record` from appending to `received` but still notifies waiters. A memory benchmark with thousands of requests then measures the client, not the server's log.

Tests should pin down several things. With thousands of calls behind a 250 ms slow loopback name, every call is answered exactly once with its own path. Peak thread count over baseline stays bounded, and `peak_open_connections` stays within the exchange cap. Held replies should come out in arrival order, and a release given early should still free a later request. An unresolvable slow name should give errors, not hangs. `stop()` with held requests still pending should shut down cleanly.